The code that binds query values to SQLite statements does not match the layout the project's formatter now produces, and neither do several other sources. Bring them in line, with no change in behaviour, so formatting checks stay quiet and real edits are easy to review.

In bindValue, the Int case binds through sqlite3_bind_int64 and the Double case through sqlite3_bind_double, each wrapped in check. Both calls are broken across lines in a way the formatter no longer produces. The Int call now fits on one line after `check(stmt,`. The Double call is still too long, so its break moves inside the sqlite3_bind_double argument list. The same formatter run also reflows other files: it realigns trailing member comments, rewraps a lambda passed to run, and reorders a few includes. So this is purely a layout pass, not a fix.

I am keeping the change to whitespace, line breaks and include order only. That means no renaming and no tidying of the static_cast reads of value.constData(), because mixing semantic edits into a reformat would hide them. The include reorderings could matter in theory, but Qt headers do not depend on each other's order. No new test is needed. What has to hold is that the formatter reports nothing further on these files and that the existing binding and query tests still pass unchanged.